The entropy fill code widens 32-bit values and literals to 64 bits with brace-initialised casts such as uint64_t{matrix}, uint64_t{1} and uint64_t{n}. The rest of the project is moving away from this form, probably so it builds cleanly on every toolchain and language standard it targets, including the device compiler. This file should use the same explicit widening as the other files. The generated entropy values must stay bit-for-bit identical, and the n × n element count must stay 64-bit so large matrices do not overflow.

Right now, entropyValue builds its draw from mix64 of the key plus a product. That product is the matrix id shifted left by 58, XORed with the index, and multiplied by the golden-ratio constant. The result is split into a 52-bit fraction, a small exponent field and the sign at bit 63. The masks and shifts rely on the 64-bit widening, because shifting a 32-bit value by 58 or 63 would be undefined. entropyFillThread likewise computes count as a 64-bit n * n. Every one of these widenings is written as a brace-initialised functional cast.

The companion files replace the same brace form with static_cast throughout. One of them also rewrites a constexpr loop as recursion and notes that std::all_of is constexpr only from C++20. So the project is probably aiming at older standards and compilers, and this file needs to follow suit. Brace init does give a narrowing check. Here every source is either an unsigned 32-bit value (matrix, n) or the literal 1, so widening loses nothing and a plain static_cast is equivalent. The widening still has to happen before the shift or multiply, not after, or the high bits and the count would be lost.

Nothing here should change numerically. A test should pin entropyValue outputs for a few keys, matrices and indices, including the sign and exponent bits, to values from the current build. It should also confirm that count stays correct for n large enough that n * n exceeds 32 bits. Any other brace-init casts elsewhere in the project still need a look.